When the launcher is closed or crashes, the web server can leave its own worker processes running after its main process is gone. Today recovery does nothing about that web server once its main process has ended: it restores files, hosts and folders, but those stray workers stay alive, holding ports and files, until the user hunts them down. Recovery should also end whatever the recorded web server left behind, even when the server itself is already gone. It must never touch processes that merely share an id or program with a past run.

Right now UndoRun stops the web server and then the database server, but only when the facts say the recorded process is still that run's. When it is not, the first action is restoring the additional files. The recovery test says this plainly: with the servers already gone, only four actions happen (files, hosts, folder, mirror). A web server whose main process died can still leave workers behind. Nothing looks for them, so they keep running.

I want a separate recovery action for the web server's leftovers. It runs right after the web stop and before the database, and it also runs when the server itself was never reachable. In the logging test double it records "leftovers" plus the server id. The full-order test then reads web, leftovers, database, files, hosts, delete, mirror, and still expects six undone steps, so the new action adds no step of its own. On Linux the real action probably rests on a new platform call that scans /proc. It ends only processes whose group is the server's id and whose executable matches the recorded one. Each must also have started no earlier than the recorded start time. To read the group, the stat parser has to take the fifth field and skip one field fewer. Windows gets an empty version for now. Matching group, program and start time together is what keeps a reused id from pulling in a stranger. Killing by id alone would not.

Alongside this, stopping the database server changes in another file. A server the launcher started moments before closing may not answer yet. So the stop first waits, polling, up to the stop's wait for the port to come up. If the process still runs after the stop, it is ended. That needs a poll-interval constant.

For the tests, the full-order case pins where the leftovers step sits. The recovery case over ended launchers now expects the exact list, with "leftovers 200" first, instead of just a count. In the case where the recorded servers are not that run's, I can no longer demand that "files r1" comes first. Instead I check that no line starts with "web" or "database", because looking for leftovers there is fine. In the real-process test, the untouched record now begins with leftovers for the other process's id. I then call the leftovers action on a record that is not ours, whose start time is later than the process's, to show a mismatched record ends nothing.